At program end the CAPI driver library is released unconditionally. If a signal thread that did not stop in time is still blocked inside the driver, the library's code gets unmapped under it and the program crashes on its way out. Unloading should leave the library in place while any thread may still be inside it, tell the caller so, and succeed once that thread has left.

Today UnloadCapiDll returns nothing. If the binding is loaded it calls dlclose and clears the handle and the function pointers. TCapiCallBack's destructor detaches a signal thread that WaitForEnd gave up on, and that thread can still sit in waitForMessage inside libcapi20. Unloading then pulls the code out from under it. I'll give Binding an atomic count of threads that may be inside the library, and add a small RAII class, CapiLibraryUse, that raises the count in its constructor and lowers it in its destructor. UnloadCapiDll becomes bool. When the count is above zero it warns through qWarning and returns false without calling dlclose, since the system frees the library with the process anyway. Otherwise it returns whether the library really got unloaded, so a failed dlclose also reports false.

The guard has to be taken before the thread starts, not inside Run. Otherwise an unload could slip in between the thread's start and its first call. So Start creates it in the lambda's captures and resets it right after Run returns. The header comments need updating to match. A test should hang the signal thread in a stub driver and destroy the engine. It then checks that unloading fails and the status stays CapiDllInstalled. After releasing the stub it checks that unloading eventually succeeds and the status returns to CapiDllNotLoaded. The existing load test should now assert that UnloadCapiDll returns true.